Today a skinned window closes at once whenever anything other than its own code tells it to: Alt+F4, the system menu or taskbar "Close", or another program's WM_CLOSE. The installer's main window can therefore vanish mid-download or mid-install. That skips the exit question, the click report and the "left during download/install" reports. Windows need a way to be asked first and to stay open, closing later on their own terms. The installer should treat every outside close like its close button. A silent run should leave as a confirmed exit does.

Right now `SkinWindow::Close` just posts WM_CLOSE with the result in wParam. The WM_CLOSE handler in `HandleMessage` takes that as `result_`, re-enables the owner and tears down. It cannot tell its own Close from the system menu or a foreign WM_CLOSE, so a window has no chance to refuse. I'll add a virtual `OnCloseRequest` that defaults to true, so current behaviour keeps result 0. Close marks a `closeRequested_` atomic before posting, and its WM_CLOSE skips the question. It is atomic because Close may be called from other threads. Checking wParam instead would not work: a foreign WM_CLOSE can carry any value.

In the installer, `CMainWnd::OnCloseRequest` reports the close click, runs `ConfirmExit` and returns false. If the user confirms, the existing path reports the phase and calls Close(1). The message box runs a nested loop, so a second WM_CLOSE can arrive while it is open. An `askingToLeave_` guard keeps that from stacking a second question. I'll split the leaving part into `Leave`, which also stops the pipeline first so the reported phase stays true. `CSlientWnd` has nobody to ask, so it calls `Leave` directly.

The toolkit test should pin the key edge. A window that refuses a system close and then gets another WM_CLOSE is asked again. When it calls Close itself from inside the hook, that close goes through with its result. Posting SC_CLOSE on init, refusing once, re-posting WM_CLOSE, then calling Close(7) should give ShowModal 7 with exactly two requests.